Previewing a page through a local web server goes wrong when the server settings cannot actually serve that file. If the server address is empty or only blank, or the file lies outside the configured root folder, the preview still builds a server URL and shows nothing useful. This happens both with the options' server setting and with a project's own server setting. In those cases the preview should show the file straight from disk, and the user should be told why the server was not used.

Today AddressFor goes straight to the server form of the address whenever server replacement is on. With a project open and psReplaceRoot set, it builds psServerAdd plus the file's path relative to psRootDir. With no project and serverReplace set, it builds serverAddress plus the path relative to serverRoot. It never checks whether the address is empty or whether the file sits under the root, so the preview gets an empty or meaningless address. Only when neither replacement applies does it return the file path with spaces turned into %20.

I'll build the plain-file Address first and give Address a fallbackReason field. Then I pick the address (trimmed) and root for the project or options case. If the address is empty, I return the plain file with a reason that says whether the project or the options lack an address. If the file is not inside the root, I return it with a reason naming the root, or "(none set)" when there is none. The inside check cleans both paths, adds a trailing slash to the root and compares case-insensitively. That way a root of "/si" does not match "/site/...", which a bare prefix test would allow. An empty root never counts. A root that cleans to "/" gives the base "//", and I special-case that as containing everything.

The tests go through one table for both cases. They cover an empty address and a blank one, a project with no address, a file outside the options' root and the project's root, a root that only begins the same way, and a file inside the root. Each fallback case must be a plain file with %20 in the path and a reason that contains the expected text. The case inside the root must give the server URL and an empty reason. The existing address test should also assert an empty reason.